The channel and match grid models each carry their own copy of the search bookkeeping: folding row texts once per list, tracking the current filter and recomputing which rows show. Both should share one implementation, so the behaviour stays identical and future fixes land in one place.

Today ChannelListModel and MatchListModel each keep m_folded, m_visible and m_filter side by side. Each has a refilter() that walks every row and calls matchesFolded, and a setFilter that skips the reset when the query is unchanged. The only real difference is which texts go in. Channels give one shown name. Matches give searchTexts(match), which the model folds in place. I want one small class in the search header that owns the folded texts, the current filter and the list of shown row indices. I am not reaching for a QSortFilterProxyModel, because the models expose row-mapped helpers like entryAt and channels() directly, and a proxy would change their indexing.

The index folds the texts in setTexts and refilters both there and in setFilter. changes() keeps the same query-comparison shortcut. The models then hand over raw texts, read shown() through count(), and swap their !m_visible.isEmpty() guards for count() > 0. An empty list must still give an empty shown list. Tests should check that folding still makes matches insensitive to case and accents, that row order is kept, that the same query again is a no-op, and that new texts are refiltered against the current filter.